The document class carries the geology, seismic, layer-preset, folder, editor, repaint and mouse-drag state as one flat list of loose members. Nothing shows which settings belong together, and every layer command reaches into that flat list directly. The map display mode is also set with bare numbers such as 5 and 30, which say nothing about which view they select. I want the related settings grouped so each family reads as a unit, and the display modes referred to by meaningful names. Behaviour must stay exactly the same, since layer exclusion and preset handling depend on these values.

In this file, IsAnyLayerSelected, SwitchSeismicOff, SwitchGeologyOff, ExcludeForNatureMesh, ExcludeForGeology and FinishLayerAnswer all work directly on flat members of CVeldoranDoc. These include m_nGeologyLayer, m_nLandClassLayer, m_nGeoTableState, m_bSeismicLayer, m_anSeisSetting and m_nLayerPreset. FinishLayerAnswer writes 5 into m_nMapDisplayMode. The other layer files repeat the same pattern, along with m_strAppDir, m_strEditor, m_bLayerDialogOpen and m_nMouseDrag, and one of them writes 30 for the boundary set-up. Which members form a family only shows up in naming habits. The mode numbers only make sense to someone who already knows the view code.

I am moving these members into named sub-objects on the document: geology, seismic, layerChoice, folders, environment, repaint and pointer. Callers then write geology.m_nGeologyLayer and the like. I am keeping the member names inside the groups so that each rename is mechanical and easy to check line by line. Full accessors would be an alternative, but they would add a lot of churn for no behavioural gain. For the display mode I am including a header, MapDisplayMode.h, that names the values. 5 becomes map_display::kMainMap and 30 becomes map_display::kCityBoundarySetup. m_nMapDisplayMode itself stays a plain member on the document for now.

One collision has to be handled. ExcludeForGeology takes a bool parameter called geology, which would shadow the new geology member, so I am renaming it to geologyOn. The ternary keeps the same mapping: when geologyOn is true the land-class layer is switched off, otherwise the geology layer is. OnLayerPreset has the same problem with a local string named geology, which becomes geologyStates. The header declaration of ExcludeForGeology can keep any parameter name, but I will rename it there too for consistency. The document header has to declare the grouped structs, and every other reader of the moved members needs its references updated. That includes serialization and the views, and I still need to look for those beyond the layer files. The named constants must equal 5 and 30 exactly.

Tests should pin down that behaviour is unchanged. IsAnyLayerSelected(2) should return 1 when either geology flag is 1. ExcludeForGeology(true) should clear only the land-class layer among the two geology layers, and ExcludeForGeology(false) only the geology layer. SwitchSeismicOff should zero the seismic flag and settings 2 and 4. ExcludeForNatureMesh should still set the geo table state to -1 when mesh row flag [0][6] is 1. FinishLayerAnswer should leave the preset at 0 and the display mode at the value that used to be 5.